When principal deletions are to be admitted after the first run, the fixed-point computation cannot stop early at a repeating walk, so these vaults walk every iteration. Because of this, deletion resolution behaves differently from the plain path. Cutting at the repetition should stay correct when deletions follow, so that validation keeps matching the reference report.

Right now resolve_effective_with_deletions collects the deletion candidates first. It then calls sequence.compute({}, !candidates.empty()), which clears may_cut_ so that repeats() never cuts the walk. That flag exists because the deletions' runs later unrolled the cut iterations through Timeline::repeat and kept an answer that no entry in force gave. The cause is in repeat itself. It lays out the change points after `from` again, period after period, and assumes the value at `to` equals the one at `from`. A witness drawn at random need not repeat like that. When it does not, each new period should open with a point back to `from`'s value, and it is missing. I want to fix repeat rather than keep the workaround.

So repeat gains an opening point per period, unless a point already sits at from + 1. It skips points equal to the last value, and it returns early when nothing changes after `from`. With that in place I can drop may_cut_, the admits_follow parameter and its header notes. The call here becomes a plain compute(), made before candidates are gathered. The differential test with a repeating walk followed by deletions has to keep giving the reference report across many random keys, and its comment should describe the real cause.